The job grid's map command still reads "Seçili İşleri Google Maps'te Göster", even though the map page is now called "Harita". The caption should read "Seçili İşleri Haritada Göster" to match. The new tests for the matching pages and the all-points grid also need to find those grids' context-menu commands by their ids. Those ids should live in the shared grid command header, next to the job and point commands.

The header keeps the job-grid and point-grid command ids in the GridCmd namespace. Most ids have a comment that echoes their Turkish caption. The comment on kShowJobsOnMap still says "Google Maps'te". The caption table in another file and the job-grid menu test are switching to "Seçili İşleri Haritada Göster", so I'm updating the comment to match. Its id, 32784, stays as it is. The comment is only documentation, but it should agree with the caption map.

The matching-page test suite will drive the pair, unmatched and all-points grids through their commands. So I'm adding their ids here instead of repeating magic numbers in tests: cancelling a match is 32793, the TKGM Excel export is 32790, the unmatched Excel export is 32792, the HTML export is 115 and the text export is 116. Those numbers need checking against what the views already use. A wrong value would quietly point a test at a different command. They go above kSeparator so the separator stays last. The tests should check each menu's captions and enabled states and confirm that cancelling a pair updates all three grids.